PNG export of the preview goes wrong on very tall canvases. Once a tile sits further down than a 32-bit count of twips can reach, it is no longer painted where it belongs in its strip. The export already accepts such canvases, so the output image is quietly wrong. Every tile should land at its true position, however far down the canvas it is, as long as the image still fits the PNG format.

The layout already stores vertical positions as 64-bit values: tile tops, row tops, rule positions and canvas height. Strip painting, however, probably narrows a position to int somewhere before subtracting the strip's top. It could be while turning a twips top into a pixel offset, or while building a transform for the painter. Past roughly 2.1 billion twips that value wraps, and the tile is drawn far from where it should be or not at all. I want to keep the arithmetic in 64 bits until the position has been made relative to the strip being painted. Only then should it become a small pixel offset that fits an int. Widening the painter's coordinates instead would not help, because QPainter works in int or floating-point space and loses precision that far out. I still need to check every place in paint_preview_strip that derives a pixel or twips coordinate from a layout value, including the rules and row backgrounds as well as the tiles.

The test should pin down that moving a whole layout down by a large offset changes nothing within the strip that contains it. I take a real layout, shift every tile, row and rule by 4,000,000,005 twips, and grow canvas_height by the same amount. Then I paint the strip starting at the shifted pixel top and compare it with the unshifted strip painted from zero. The offset is a multiple of 15, presumably kTwipsPerPixel, so pixel rounding is identical in both paintings. The test also checks that png_canvas_problem accepts the tall canvas, so the comparison really exercises a layout that export would take.